Classifying the loops of a face into peripheries and holes gets very slow when a face has many loops, such as a plate with thousands of holes. Every new loop is compared against every node already on a level, and each comparison is expensive, so the cost grows roughly quadratically. On faces whose surface does not wrap, loops whose parameter boxes lie apart cannot contain each other. Such faces should be classified much faster, and the resulting containment tree, depths and failure list must stay exactly as they are today.

Today `Ve_ContainmentClassifier::insert` walks the whole sibling chain of a level and calls `compare` on each node until it finds a container, a failure or a set of nodes the new element encloses. Appending the new node also walks from the level head to its last sibling. With n loops that are mostly top-level holes, this is O(n²) comparisons plus O(n²) pointer chasing. Most of those comparisons are between loops whose parameter boxes are disjoint, and on a non-wrapping face `compare` answers 1 for those anyway.

I want a per-level spatial grid over the boxes, built only for the duration of a bulk insertion. `classifyLoops` should collect the elements first, compute their extent, and turn the index on only when the face does not wrap and there are more than 8 elements. A virtual `separatingBox` lets the subclass say whether a box truly rules nodes out. The wrapping case and the pair region, where every comparison fails, decline it. Candidates must come back in level order so that the first-match behaviour of the switch is unchanged. When an element has no usable box, `insert` falls back to the full walk. When enclosed nodes move under the new node, the index has to move them to their new level. The index can also supply the level's tail so appending needn't walk the chain. Because the index member is a `unique_ptr` to a type only forward-declared in the header, the constructor and destructor must be defined out of line where that type is complete.

Tests should check that faces with many nested and disjoint holes give the same tree, depths, counts and failures with the index as without it. They should also cover loops with empty boxes and wrapping faces, which must take the old path.